When a run is compared against a stored reference build, the result says nothing about which programs changed status between the two. A user checking a change wants what GCC's compare_tests gives: every program that now fails, now passes, still fails, or ran on only one side. A program that passed on both sides should not be listed. The summary counts must also stay about the current run, not the stored one.

Today Check concludes each program per build and the counts summarise verdicts. With a plan whose first build is marked as the reference (the third field set to true on "before"), nothing pairs the reference verdict with the new one. I will have conclude_all walk the programs in order and, for each one, compare the reference build's outcome with the other build's. It records an entry of program index and kind in a changes list for: failing on after only (now_failing), failing on before only (now_passing), failing on both (still_failing), runs only on after (added), runs only on before (gone). Pass on both records nothing. I take this over diffing finished reports because the verdicts are already present inside Check, and the listing should follow GCC's categories.

The counts need care. The stored build's runs come from an earlier call, so counts should tally only the non-reference build. The test pins that down with six programs, up to two runs each laid out as p*2 for before and p*2+1 for after. It expects the exact ordered change list for the five interesting cases and "3 passed, 2 failed, 1 not run". The program with no after run is the one not run. Ordering by program index keeps the output deterministic.